Each HTTP client today keeps its connection only for its own next request, and CloseSocket between requests throws the connection away. A run that makes many requests to the same server therefore pays for a fresh connect, and a fresh TLS handshake, much more often than it needs to. Connections should outlive a single client. A request should be able to reuse a connection that any client of the same factory left open to the same server by the same route. CloseSocket between requests should still report the close, but leave the connection for reuse. CloseSocket during a request should still end the connection at once.

Right now CurlHttpClient owns one easy handle, and the connection lives inside it. Between requests, CloseSocket clears open_sockets_ and resets handle_, so the connection is gone. During a transfer it shuts down every socket in open_sockets_ and connecting_sockets_. Close events reach the client through CloseSocketCallback. To reuse connections across clients, the client has to draw on a shared cache, which I'll build on a libcurl share handle (NewShareHandle). The client takes a ConnectionCache& that must outlive it, joins in the constructor, leaves in the destructor, and attaches each handle in Configure. Resetting the handle per client would defeat this, so CloseSocket between requests stops tearing anything down. It only lets go of its sockets and reports HR_SocketClose.

Once the connections are shared, the close callback can no longer belong to one client's easy handle, because a socket may be closed long after the client that opened it is gone, or while another client holds it. So I drop CURLOPT_CLOSESOCKETFUNCTION from the client. Instead the cache tells a Holder when a socket closes, and the client privately implements SocketClosed. ReleaseSockets hands every socket in open_sockets_ back to the cache, so that later closes go to no one. I call it from CloseSocket and from the destructor before the handle is reset, after the hooks are nulled, since the owner may be half destroyed.

An in-transfer CloseSocket must no longer shut down every open socket. Some of them may now be idle connections that are fine to reuse. I track active_socket_, the socket carrying the current request, reset it in StartRequest, and shut down only that one plus any sockets still connecting. libcurl sees a shut-down connection as dead and won't reuse it. In SocketClosed I clear active_socket_ when it matches, because the number can be recycled for a new socket. I only report the close for sockets whose connect was reported.

The HttpClient interface comment needs updating for the new CloseSocket meaning. The fault-server tests should send Connection: close, because they close after every answer, and otherwise reuse would let one script's leftover connection leak into the next case. Tests should check that a second client reuses a connection to the same server with no new connect, that CloseSocket between requests still reports HR_SocketClose exactly once, that mid-request CloseSocket still gives 10053, and that no close is reported after the client is destroyed.